In some styles the labels, buttons and fields inside the window's group boxes sit too close to the frame or the title that the box draws. The text can touch or cross the frame line, and a control can overlap the title, which looks broken. What we want is for no control to cross a group box's frame or title, and for any text inside a box to keep at least one pixel clear of them. This should hold for the boxes named GroupBox1 and GroupBox3. It should also be checked automatically so the layout cannot slip back without anyone noticing.

The fit tests already check that the fields are wide enough for the widest figures, using QFontMetrics against the contents rectangle. Nothing checks how the contents of a group box relate to what the box itself paints. The frame and the title come from the style, so their position differs from one style to another. Computing them from layout margins would repeat the style's logic, and that computed position could be wrong in exactly the cases we care about. So I want to look at what is actually drawn.

My plan is to render each box on its own into a QImage with DrawWindowBackground only. I take the window colour from the palette as the background, and the pixel at the box's centre as the inside colour, because some styles shade the inside. Any pixel that matches neither counts as frame or title. To make sure this detection works at all, I scan down the middle column for the first drawn pixel and require that a frame top is found. Otherwise a style that drew nothing would pass without testing anything.

For each named, visible child, I work out where it draws its text in box coordinates. For a platform::Label that is the font-metrics bounding rect inside contentsRect, with its alignment and word wrap taken into account. Any other control gets its whole rect. Labels and QAbstractButtons are the controls with text, so I grow their area by one pixel on every side. Then I count drawn pixels inside the area, clamped to the image bounds. The report includes the first hit, the frame top and the area top, so a failure says which way the control is off. Unnamed children are skipped, because they are internal parts of composite widgets.

There are edge cases. A box whose centre happens to fall on a child's own pixels would not matter here, since the children are not rendered into the image. Flat styles where the frame has the window colour would still fail the frame-top assertion, and I would rather have that than a silent pass. The test needs QImage and std::max/min included. If it fails for the current layout, the fix is probably in the box margins or the layout spacing, and that still needs a look.